The invoice kinds mix two different things in one set of booleans. Some flags say whether a kind has a whole part at all: discounts, price list, delivery date, agent, transport page, expenses page, delivery-note import, warehouse movement. Others only tune how a shared part behaves, such as the discount range check or the stock question. Because of that, the order in which a kind's parts are built and checked is fixed by hand-written code rather than by anything the profile states. I want a kind's profile to state plainly which optional parts it has, kept apart from the behaviour switches. The parts should be built in one fixed order for every kind. That includes the delivery date and discount becoming parts of their own that come right after the header, and the transport page's checks running before the agent and payment it holds.

Today KindFeatures holds every flag for a kind. The ones that decide whether a part exists are discounts, priceList, deliveryDate, agent, transportPage, expensesPage, ddtImport and warehouseMovement. They sit next to flags like discountRangeChecked, partyGivesDiscount and stockQuestion, which only tune behaviour. The behaviour builder reads the part flags one by one. In its order the transport part comes after agent and payment, so the transport page's carrier checks run after the agent and payment checks that live on that same page. The header's delivery date and discount are not separate parts at all.

I'll move the part-level flags into a KindPart enumeration with one value for each optional part. Each one gets a comment saying which fields or frames it covers. The profile gets a list of parts plus a has() query, and KindFeatures keeps only the behaviour switches. A list fits because the kind helpers can simply append to it. The stock helper appends WarehouseMovement, and the credit note, debit note and purchase invoice append their extras on top of the reduced profile. Keeping the booleans and only reordering the builder would leave the mixed meaning in place. The order of the list does not matter: the builder always adds parts in its own order.

Every reader of the old flags has to switch to has(). That means the builder and the database-column test, and probably other readers I still need to look up. Duplicate entries are harmless, since has() only checks whether a value is present. A test should pin three things. First, the column check still covers PercSconto, idAgente, DtCons, idListino and the expense and movement columns for the kinds that list those parts. Second, each kind's behaviour holds exactly the parts its profile names. Third, the parts come in the fixed order, with transport before agent.